The small-mask mean path in MaskStatistic runs as its own task type with its own dispatch, apart from CTaskMaskStatistic. That leaves two parallel task types with the same fields and setup to keep in sync. I want the mean special case to run through the single statistic task, with results unchanged.

Today MaskStatistic checks W == WindowStatistic::Mean && SmallMaskMeanP(lists) up front. When that holds, it runs QelRunTasks over CTaskSmallMaskMean, which has the same result, image, lists and n fields as CTaskMaskStatistic and fills them in an identical lambda, and then it returns early. Otherwise it runs CTaskMaskStatistic<W>. The small-mask task's Execute only builds the offset groups and sweeps its part calling SmallMaskMeanRun. So it is really a per-part function wrapped in a second task class. I plan to turn that body into a free function, SmallMaskMeanPart, that takes the part, result, image, lists and n. CTaskMaskStatistic::Execute will call it first when W is Mean and SmallMaskMeanP holds, and CTaskSmallMaskMean and the separate branch in MaskStatistic go away.

The check moves from once per call to once per task part. SmallMaskMeanP depends only on the lists and, per its comment, on the processor having AVX-512, so every part should take the same branch. It also runs before the existing Avx512 slide check, which keeps the old order of precedence. originX still comes from result's RoD, not the part's, so offsets stay relative to the whole image. Other places that use CTaskSmallMaskMean still need a look. A test should compare mean outputs for a small sliding mask, split across several parts, against the general path on the same inputs.